The import wizard treats the folder its executable sits in as the program directory, with nothing more to it. The command-line tool resolves that directory in its own way. Both should work out the program directory the same way, and the wizard should report a clear error when it cannot be resolved.

Today the wizard builds programDir from QCoreApplication::applicationDirPath(), makes it absolute and appends a trailing slash. There is no further checking. The kimport tool has its own programDirectory helper, built on /proc/self/exe and directoryOf. Each binary has its own logic, so they can disagree on where settings and formats live. I'm moving the resolution into a shared resolveProgramDirectory in common/ProgramDirectory. The wizard passes it the executable folder from Qt. The CLI passes it executableDirectory(argv0). In the CLI, a --program-dir value means it skips resolution and passes an empty string.

Resolution can now throw, for example when no usable directory can be set up. So the wizard wraps the call in a try block, shows e.what() through prompter.error and returns 1. This is why the call has to come after prompter is created and attached to app. A test should check that the shared function gives the same result for both callers, that it keeps the trailing-slash convention callers probably rely on, and that a failure reaches the user instead of ending in a crash.